The file-lock tests spend a whole test case, with its own test app, on one fact. That fact is that a lock path whose folder is missing leaves the caller unlocked. The suite should say this more compactly, in the test that already covers lock file placement, and still check the behaviour.

Right now the missing-folder case is its own test, WithoutAFolderToHoldTheLockFileTheCallerGoesOnUnlocked. It builds a fresh TestApp, constructs a FileLock on "fehlt/Anlage1.hxd" under the app's file path, and expects isLocked() to be false. The test just before it, EveryNameOfAFileHasTheSameLockBesideTheRealFile, already has an app. It ends after unlocking and checking that the expected lock file is gone. That is a natural spot to add one more assertion about where lock files can be created. A separate test with its own TestApp only repeats setup for a single check.

I will fold the check into the end of the earlier test. It becomes a one-line expectation on a temporary FileLock built from app.filePath with the same missing folder, and a comment carries the old test name's meaning. The app's folder should still lack "fehlt", which probably holds since nothing in that test creates it, but I will confirm. The assertion stays unchanged: a lock under a nonexistent folder reports not locked and does not fail.